When a motion window unloads the controller link after a frame broke off, it first spins in a local delay loop until the line has been quiet long enough. A click that writes while another exchange waits is deferred or silently does nothing, and its control keeps showing a state the controller never got. The link's own waiting should be used for the reset. A click that cannot be sent should put its control back, so the window matches the controller.

Right now UnloadLink, when the port is open and mayWait is set, loops on vxIO::BrokenFrameQuietMs() and calls modMain::Delay with each remaining time, capped by std::min at 32767. Only after that does it reset the controller, and only if the quiet time reads zero. That loop duplicates a wait the link now does itself: every byte the link sends waits for a quiet line and drops what the controller sent late. So I can call vxIO::ResetController() directly whenever mayWait is set, and skip it only when no wait may run and the line must still stay quiet. That is the destroyed-window case, which stays as it is. The std::min and modMain::Delay uses go away, and with them the algorithm and modMainDelay includes. I should still check the other includes and the header comment, which have to describe the new behaviour.

On the click side, the window exposes ClickWaits and DeferClick, so each caller decides for itself whether to defer. LiveMoves::Press now owns that decision. It runs the command, defers it, or refuses it when vxIO::Busy() says another exchange waits. So the window needs a single Click that forwards run, refuse and undo to held_.Press. Every call site of ClickWaits or DeferClick has to move over and supply a refuse that puts its control back. A test should pin down three things: a click made during another exchange's wait restores its control, a click made during the quiet time still waits its turn, and unload with mayWait resets without a separate delay loop.